Die faces and the dice-cup animation frames are still painted live every time they are requested. The board, chooser and tile pictures already come from built-in stored images. Dice and cup should be served the same way, and the pixels must stay identical to what live painting produces.

Right now dieFace(value, dpr) and cup(frame, dpr) always go straight to paint(...) with a lambda that draws the die or the cup. A stored path already exists through prerendered(name, width, height, dpr, pm). It probably handles the board, chooser and tile, and it probably declines other pixel ratios, which then fall back to live painting. I want the dice and cup to use that path as well. I'll build a key like "die" plus the value and "cup" plus the frame, try prerendered with kDieSize or kCupWidth/kCupHeight, and fall back to paint when it returns false. That keeps the existing lambdas as the single source of truth and avoids a separate cache.

Edge cases: value 0 is the "used" die, so it needs its own stored image. Values 0 through 6 and frames 0 through 3 (kCupFrames) all need resources under :/prerendered. Whatever generates those .raw files probably has to learn these names too. Tests should compare each stored die and cup frame at dpr 1.0 against the live painting with usePrerendered(false), and should check that die6 and cup3 exist as built-in resources.